The stanza-port source and the chat-port source each define their own private slot template that picks the installed port or a default. The two copies differ slightly, so a fix made to one can miss the other. One shared slot type is wanted so that both files behave the same.

In this file, Slot<Port, Default> holds an installed pointer. Get() returns that pointer, or a function-local static Default when nothing is installed. The chat-port source has its own Slot that does the same thing through a separate static Fallback(). The returned port matches, though this copy builds its default on the first Get() even when a port is installed, and the code is copied and has already drifted. Other code that needs a port slot would probably copy it a third time. I am moving the template into a shared header that both files include, under the name PortSlot. The generic name Slot would collide too easily once it leaves the anonymous namespace.

The globals stay file-local in the anonymous namespace, and only their type changes. I need to check that PortSlot keeps the installed member and a Get() that returns Port&, so that current callers compile unchanged. The fallback has to stay a lazily built static per instantiation. A test should confirm that Get() returns the default before anything is installed, the installed object after install, and the default again after the pointer is reset to null.